In a type window, when the tree has focus and the user picks a language from the Language menu, the tree highlight moves to that language, but the rest of the window does not follow. If a table was selected before, the grid, the tool bars and the Edit menu stay in table mode. Choosing a language this way should leave the window in the same state as clicking that language in the tree: language mode, the Type tool bar and Edit menu, and the grid showing that language.

SelectInView checks which widget has focus. If it is TreeView, it calls TypeTree->Select(selection), and that select is quiet: it moves the current item but probably does not fire the path the user's own clicks take. So Selection, EditMenu, the visible tool bar and the TabControl/grid contents keep the state of the old table. The grid branch (DataGrid or TabControl focused) I leave as it is. The fix I want is to call TreeSelectionChanged() right after the tree select, because that is the handler a real tree click goes through. It rebuilds the window from the tree's new current item. I could make TypeTree->Select emit its signal instead, but then every other caller of the quiet select would start re-entering the handler, and I'd rather keep that effect in this one place. I still need to check that TreeSelectionChanged reads the tree's current item and doesn't assume the user started the change, and that it doesn't mark the window as modified.

The test opens a sample file, focuses the tree and clicks the first table. It asserts KindTable and popupmnuTable so the starting state is known, then triggers the Language menu entry for the second language. After that it checks that the tree's current item is that language node and that Selection has KindLanguage with Language 1. It also checks that EditMenu is popupmnuType, toolbarType is shown and toolbarTable hidden, the tab index is 0, and grid row 1 reads "Tempo".